The octree colour quantizer uses far more memory than it should on images with many distinct colours. Every node, including the deepest ones that only hold colour sums, carries eight child pointers and level-list links, all pointer-sized on 64-bit builds. A photo-like picture with hundreds of thousands of distinct colours therefore costs several times what the data needs. I want the quantizer's memory use per colour brought down substantially. The palette it builds, the indices it maps colours to and its reduction behaviour must stay exactly as they are today.

Today the quantizer has one `Node` type for every depth. Each node holds the colour sums and pixel count, a palette index, eight `Node*` children, a child count, its level, and `next`/`previous` pointers for the per-level list. Nodes come from 4096-node chunks with a free list, and `root_` is a separate member. `AddColor` calls `NewNode(7 - bit)` at every depth, so the bottom nodes are full `Node`s too. They get linked into `levels_[7]` and carry children and links they never use. Those bottom nodes are the bulk of the tree, one per distinct colour, so that is where the memory goes.

I plan to split the tree into two pools. Inner nodes keep their children, child count, a one-byte level, the list links and an embedded stats block. Leaves hold only the stats: pixel count, red, green, blue and palette index. References become 32-bit indices instead of pointers, which halves every child slot and link. A high leaf bit tells which pool an index belongs to. I considered keeping one node type and only switching to indices, but the eight child slots on every leaf would still dominate. I also considered a union inside one pool. Two small pools keep the leaf record minimal and the code readable. A template `Pool<T>` with chunked storage, a free list and reset-on-reuse covers both pools.

Zero serves as the null reference. That works because the root is created first in the constructor and takes inner index 0. The root is never anyone's child and never in a level list, since it is not created through `NewInner`, so 0 cannot clash with a real child or list link. Leaf index 0 carries the leaf bit, so it is non-zero as well. Code that touches a node without knowing its kind goes through `StatsOf` and `ChildCountOf`, which branch on the leaf bit; a leaf always has child count zero. This matters because `Fold` turns an inner node into a childless one. `AssignPalette`, `Reduce` and `MapColor` must then treat it as a leaf by its child count, not by its pool.

I will not hold references into a pool across anything that allocates. In `AddColor` I read the child index and create the child, then look the parent up again before storing into it. `Fold` re-reads `children[i]` by index around its recursive calls and `DeleteSubtree`. Phase 2 of `Reduce` copies the eight children before choosing the two smallest. That way the code doesn't depend on whether chunk storage happens to stay put.

Leaves no longer join `levels_[7]`. `Reduce` starts at `kLeafLevel - 1`, so it never walked that list. `SortLevel` now indexes `inners_` directly, though, so I still need to check that nothing calls it for the leaf level. The header needs the new types: `Ref`, `kRoot`, `kLeafBit`, the pool and its chunk size, `Inner` and `Stats`. It also drops `root_`, `freeNodes_` and `usedInLastChunk_`, and `levels_` becomes an array of `Ref`. Indices are limited to 31 bits, far beyond the 2^24 possible leaves. Recycled slots are reset to `T{}`, as `NewNode` did before.

Tests should pin down that palettes and `MapColor` results match the current behaviour for a few images. Those should include a single colour, an image needing both reduction phases, and one with many distinct colours. Another test should cover the fallback path when a colour's branch was folded away. A last one should add colours again after `Reduce`, to exercise slot reuse from both free lists.